The rotated blit into a memory image always takes the SSE2 path whenever the build has SSE2, both for the bilinear taps and for the white rule onto 32-bit surfaces. That means the drawing cannot be limited to a lower instruction set at run time. The rest of the drawing code is starting to respect the process-wide choice of which instruction sets drawing may use. This blit should honour that choice too, and fall back to the scalar arithmetic when SSE2 is not allowed. That makes it possible to compare the vector and scalar forms and to force the scalar form, and the output should be the same either way.

In RotateToSurface the taps are chosen at compile time. When __SSE2__ is defined, the opaque branch builds a tint vector with _mm_set1_epi16 and calls RotateTapsSse2 on two 64-bit loads at the texel and the texel one stride below. Without SSE2 it gathers the four texels and calls RotateTapsScalar. The kWhite32 rule inside draw is split the same way: either it blends in 16-bit lanes or it runs the three-channel scalar loop. Nothing consults Platform::DrawingInstructionSet, so the blit ignores any run-time limit on instruction sets while the blend kernels and the triangle scanner now follow it.

For the taps, the shared header now has RotateTaps. It takes the top-left texel pointer, the stride, the areas, the tint and A, and makes the run-time decision itself. So I can replace both preprocessor branches in the else arm with one call: RotateTaps(bits + origin + sy * stride + sx, stride, area, tint, A). The other arm, which already builds a tx array and calls RotateTapsScalar, stays as it is. One cost is that the tint vector was hoisted out of the loop and is now rebuilt inside RotateTaps on every call. That is a cheap broadcast, so I accept it for the sake of one shared entry point.

For the white rule I do not want to call DrawingInstructionSet per pixel. I read it once, before the draw lambda, into a const bool sse2, and mark it [[maybe_unused]] because it is only used in SSE2 builds. Inside the __SSE2__ block I wrap the existing lane arithmetic in if (sse2) and end that branch with continue. Then I close the #endif early so the scalar channel loop is compiled in every build and serves as the fallback. The old (void)out line goes away, since out is now used on the fallthrough path in SSE2 builds too. A lambda that captures sse2 by reference is fine here because draw runs inside this function. I could have moved the white blend into the shared header the way RotateTaps was, but the blend needs T, weighed.lanes and sum, which are local to the row code. A local branch is the smaller step.

Both paths have to agree bit for bit. The SSE2 blend adds weighed.lanes to d × (256 − T) per channel, shifts right by 8, packs, and masks to 0x00FFFFFF. The scalar loop computes ((sum[k] + channel × (256 − T)) >> 8) & 0xFF for each channel into out. These match only if weighed.lanes holds the same per-channel sums as sum and the packus saturation never triggers. The existing comment says the total stays within 255 × 256, so it shouldn't, but a test should confirm the two agree.

A test should run the rotated blit onto a 32-bit RGB-ordered surface with the white rule, and also an opaque rotation, once with drawing allowed SSE2 and once limited below it. The two results should be identical, including for a partial tint T and at rotation angles where the tap areas are uneven. How the drawing instruction set is lowered in tests still needs a look in InstructionSets.h.